When the project editor reads a project file whose keyword count is huge, it keeps only the first 31 keywords, the number a page can hold, and drops the rest. Anyone who opens such a project and saves it loses keywords without warning. The editor should keep every keyword line the file actually contains. A count that is not a number should still leave the existing list untouched, and the read should report that it stopped early.

Right now `applyProjectLines` treats the keyword count as a page limit. Given a count of two billion and 40 keyword lines, it takes 31 keywords, ends with `k31`, and returns `ProjectReadOutcome::Read` as if the file were complete. That confuses two things. The 31-keyword limit belongs to what a page shows, and the page-generator test still expects exactly 31 words in the meta content, so the limit should probably stay there. The editor's job is to hold the project as written. Keeping the cap in the editor would be the smallest change, but it is exactly what drops data on save.

So the editor should read keyword lines until it reaches the declared count or the end of the file. When the file ends before the count is reached, which is what happens with two billion, the outcome becomes `Stopped` and the list holds all 40, ending with `k40`. The count must not decide an up-front allocation, because a two-billion reservation would be absurd. Memory should grow only with the lines that actually exist. The benchmark with 200 000 lines checks that this stays cheap and that all 200 000 are kept. A count like "viele" that is not a number still returns `Stopped` and leaves the previous list alone, which now means 40 entries rather than 31.

The tests need to change with it. The read-faults test gets a new name for the new behaviour and now expects `Stopped`, 40 keywords, `k40` as the last one, and 40 surviving the non-numeric count. The benchmark's comment and its expectations change to `Stopped` and 200000.